Building the outline of a very large ellipse is slow and uses a lot of memory. The full midpoint quadrant is traced at the ellipse's real size, and only afterwards is it cut down to a bounded number of points, so the cost grows with the radii even though most of that work is thrown away. I want the outline of any ellipse, however large, to cost about the same bounded amount of work. It should keep the same shape, orientation and centre, and small ellipses should come out exactly as they do now.

Today `CShapeEllipse::buildOutline` takes half the side lengths of the corner box as radii. It truncates them to integers and asks `ellipseQuadrant` for the whole midpoint quadrant. Only when that has more than 1000 points does it thin them by index with a fractional step. The midpoint method gives roughly rx + ry points per quadrant, so a huge ellipse still pays for tracing and storing all of those points first. The thinning caps the output, not the work.

Instead I plan to cap the input. If rx + ry is more than 998, I trace the quadrant at a scale of 998 / (rx + ry), which keeps it to about a thousand points. Then I stretch it back by folding 1/scale into `cosA` and `sinA`, so the same rotate-and-translate step both restores the size and orients the outline. `place` has to take doubles so the stretched coordinates round only once, at the end. Below the threshold the scale is exactly 1.0, so small ellipses go through the same arithmetic as before. A zero-size box has rx + ry of 0, takes the unscaled branch, and never divides by zero.

The cost is precision on large shapes. The radii are truncated after scaling, so the traced ellipse can be smaller by up to about 1/scale pixels. With a very eccentric box, the short axis can even truncate to 0 and come back flat, so that case needs a look. Tests should pin down three things: a bounded vertex count for a very large ellipse, vertices within a tolerance of the true ellipse, and unchanged output for a small one.